In the star chakra, the labels written at one star can come out in different sizes. Each label is fitted on its own and shrinks only as far as its spot needs, so a star's planets look mismatched. Where a star is crowded, a label with no clear place is written over whatever is there, and nothing lets the user read what that star holds. The labels of one star should share one size, never below the crowded legible height. Resting the mouse over a star's name or its labels should show a tool tip with the star's full name and the bodies there, with their longitudes, as chart cells already do.

Today `DrawBodies` walks the labels in order. For each one it computes a slot box and calls `obstacles.PlaceLabel` with the group font and a measuring callback. That call moves the label off figure lines and earlier texts, and it may lower the font. The label is then drawn at once, and its box goes into `obstacles`. Each label's size depends only on what was already drawn around it, so two planets at the same star can end up at different heights. The method is `const` and keeps nothing, so after painting the view cannot say what lies under the mouse.

For one size per star, I first compute every label's slot box and place index. I keep them in vectors and turn the `placeOf` lambda into a `PlaceOf` member, since the tool tip side needs the same mapping. The layout itself becomes a `layOut` callback that takes a cap per place. It works on a copy of `obstacles`, so a rejected try leaves nothing behind. It places every label at no more than its star's cap, passing the cap to `PlaceLabel` as well, and it returns each label's height and whether it found a clear place. `LayOutInOneSizePerPlace`, shared from its own header, is probably meant to drive that callback until each place's labels agree. Its floors come from `LegibleHeightsOn(surface).crowded`, so a star never drops below a crowded but still readable height. The real drawing then uses the last `placed` result, adds the boxes to the real `obstacles`, and draws. I need to check that the helper's final call to `layOut` is the one whose results should be kept, because `placed` is overwritten on every try.

I prefer this over capping each label by hand after the fact. Shrinking a label changes where the next one fits. So only a full relayout under the caps gives consistent sizes and clear flags, and the halo decision stays honest.

For the tool tip, `CStarChakraView` gets a `ChakraCells m_cells` member, so `DrawStars` and `DrawBodies` lose their `const`. `DrawChakra` resets it with `kChakraStars` places. `DrawStars` records each star's full name from `g_nakshatraNames28` with its extent. `DrawBodies` holds each label with its place and placed box. All of this happens only when `!surface.IsPrinter()`, because a printed page is laid out anew and must not overwrite the screen's places. `CellTipAt` overrides the view's hook. It returns nothing without a document, and otherwise asks `m_cells.TipAt` with the current chart and its varga chart for bodies. The sign chakra view gets the same override. The shared `CellTip` type replaces `CChartView::CellTip` in callers. `kCrowdedHaloWidth` leaves this file, so I have to make sure it is still defined wherever it now lives, probably next to the chart cells' halo.

Edge cases: a star with no labels has no cap, and `caps[place]` is then empty, so the group font stands. A cap at or above the font's height leaves the font alone, so I only call `FontOfHeight` when the cap is lower. The slot index still wraps modulo `labelSlots.size()` when a star holds more labels than slots. The halo comment should now note that the star's tip names a crowded label in full.

Tests should pin down three things. First, all labels at one star in a crowded chart share one font height, and none is below the crowded legible height. Second, resting on a star's name or on one of its labels gives a tip that starts with the star's full name and lists the bodies there with their longitudes. Third, printing does not change the tip shown on screen. The tip test helpers take `CView&` so that chakra views can be used with them.